The cart-data code reaches back into the app layer for runtime errors through a catch-all services header, so the machine-side code cannot be built or tested apart from the app. Errors raised in cartdata() should go through a machine-level seam, with unchanged behaviour.

Today load_cdata reports its three failures by calling mirl6_runtime_error directly, through the "console/services.h" include. Those failures are an empty id or one longer than kIdMax, no free cartdata() slot, and an illegal character in the id. Each still returns 2 after the report. mirl6_runtime_error is moving out of the boot file into the runtime error module, so cart-data code that calls it by name ties the machine layer to the runtime and Lua. Other machine-side files are already switching to a machine_hook table declared in "console/machine/hooks.h", and runner state now lives in "console/machine/runner_state.h". I'll route the three calls through machine_hook.runtime_error with the same messages, drop the services include, and add the hooks and runner_state headers.

The risk is a hook that is never installed, or installed but not pointing at mirl6_runtime_error. In either case cartdata errors could stop raising Lua errors, or crash outright. I still need to check where the hook is set during startup. A test should call cartdata with an over-long id, with a bad character, and after the slots are exhausted. In each case it should see the exact message raised to the script, and no load that changes cart_data_id.